Several estimate files each carry their own unit factors: a local millimetres-per-metre constant, a local watts-per-kilowatt constant, and bare 1000 literals in the edging and control-card code. The refusing wrappers also return a type whose interface differs from the one the press-confirm steps use. The unit factors should come from one shared place, and every estimate entry point should report refusals the same way.

In this file, EstimateLayout wraps estimateLayout in RunChecked and returns Checked<ScreenEstimate>. Callers test refused() and read refusal(). The file also declares its own millimetresPerMetre constant in the anonymous namespace. Elsewhere the same value appears as a bare 1000 or under another name, and wattsPerKilowatt sits local to the power file. I am moving these factors into a shared Units header. Here I include it and drop the local constant. Every use of millimetresPerMetre below stays the same and now resolves to the shared constant, so the arithmetic should not change, provided the shared value is still 1000.0 as a double.

I am also switching from Checked/RunChecked to Result/RunRefusable. The press steps can then return Result<void> and test ok() and notice() in one uniform way. The header signature changes along with it. The callers in the press flow, plus the edging, power and card wrappers, need the same rename.

Tests should pin down two things. A refused module value, for example a 0 where it divides, should still come back as a notice and not throw. Layout and edging results should match their earlier values.